The save test keeps its own private routine for writing a file's bytes, even though the shared test support already has one. This duplication lets the two drift apart: a fix to how test fixtures get written in one place would not reach the other. The test should prepare its files, both the ACL target file and the "file" setup step in each case, through the common support instead. A few statements in the test also run past the project's line-length limit and should be reflowed to the house style. No test case should change in meaning or outcome.

Right now the save test defines `writeBytes`, which opens a `std::ofstream` in binary mode on a raw byte path, writes the bytes, flushes, and returns whether the stream is still good. It has two callers. One is `makeTarget`, which writes `kOld` into the `network` file before stripping its access ACL, changing its owner and mode, and setting a user xattr. The other is the "file" entry in the `setUp` table, which writes `f.value(1)` to `f[0]`. The shared support header provides `lcctest::writeAll`, which the other tests probably use for the same job. Keeping a second, slightly different copy here is the only reason the test has its own writer.

I'll include `support/files.h`, delete `writeBytes`, and route both callers through `lcctest::writeAll`. The test deals in `QByteArray` paths because it calls POSIX functions directly: `mkdir`, `setxattr`, `chown` and so on. `writeAll` probably takes a `QString` path, so I'll convert with `QFile::decodeName`. That mirrors how `dir` is built from `scratch.path()` with `QFile::encodeName`, so the path round-trips through the same local 8-bit codec and stays the same byte string even for names that aren't valid UTF-8. I'm choosing this over keeping `writeBytes` as a thin wrapper, because a wrapper would bring back the duplication I'm trying to remove.

A few edge cases need care. The "file" step uses `f.value(1)`, which yields an empty `QByteArray` when the case line gives no contents, so `writeAll` must create an empty file and report success in that case, the way the stream did. Paths in the case table are relative, and they resolve against the scratch folder only because `QDir::setCurrent` ran first. Qt file I/O resolves relative paths against the process working directory just as `std::ofstream` does, so this still works. I should also check how `writeAll` reports failure and whether it closes the file before returning. If it surfaces errors the stream never saw, a setup step could now fail loudly instead of leaving a short file behind. That would be an improvement, but it is worth knowing about.

Both the old and new writers open and write through libc, and the faults library intercepts calls like `open`, `write` and `close`. So I should confirm that the setup steps still run before any pending faults are armed. If the new helper makes extra calls, such as `fsync` or `fstat`, a fault aimed at the code under test could otherwise land on fixture preparation instead. That needs a look at where `pending` gets applied.

Separately, several lines go past the column limit: the `std::shared_ptr<void> back` guard, the `EXPECT_EQ` in the `observe` branch, and the nested ternary that picks between `lock.lock`, `saveAsNobody` and `save`. I'll reflow them in the formatter's style without changing the expressions. In `makeTarget` I'll put the write and the `removexattr` on separate lines; the `&&` chain still short-circuits in the same order. The faults source is being reformatted in the same spirit, so everything should end up consistent under the formatter.

No new test is needed. The existing save cases are the check. Every case that uses a "file" setup step, plus the ACL case built by `makeTarget`, should pass exactly as before, with identical file contents, ownership, mode and xattrs, and the same inode comparisons. If any case changes outcome, that points to a behavioural difference in the shared writer that I have to explain rather than absorb.